Expression scanning in memo text, meaning finding each bracketed expression from the left and handling its contents, is hand-written twice: once in the view's bracket expansion and once in the aggregate scan. The two copies can drift apart. Both should share one tested behaviour for substitution, rescanning and unmatched brackets.

Today TfrxView::ExpandBrackets walks S looking for a single '[' character, calls frxFindBracketedExpression, and removes and reinserts the evaluated text. TfrxAggregateList::scanMemo works out Open and Close from ExpressionDelimiters, gives up when Open is empty, and walks the text by comparing substrings of Open's length. It then jumps to j + 1 without changing anything. The two loops are the same algorithm in two forms. I want one free function that replaces each balanced expression with what a callback returns. The aggregate scan can pass a callback that returns an empty string, working on its own copy of the text. Removing each expression there probably leaves the positions of later expressions in the same order, but I should confirm that. Splitting the delimiters also moves into a memo method so it lives in one place.

The contract needs to be written in the header. Scanning runs from the left. Inserted text is never scanned again, because i moves past the value. An unbalanced opening bracket stops the scan and stays as literal text. An empty Open does nothing. The search bound of S.size() - 1 is kept as it was. Tests should cover a value that itself contains '[', nested brackets, a trailing unmatched opener, multi-character delimiters, and an empty Open string.